The calendar layout helpers are not laid out the way the rest of the code base is. Some short functions are squeezed onto one line, such as DayCaption and JoinCellLines. One marker expression in EntryLine runs past the line length the other code keeps to. The wanted outcome is a consistent, formatter-clean layout that changes no behaviour. Readers and reviewers should see uniform style, and the formatter should stop reporting diffs here.

Right now DayCaption and JoinCellLines each put their whole body on the same line as the signature. In EntryLine, the endMarker declaration is a single long line, while the startMarker declaration just above it already breaks after the equals sign. The neighbouring functions all open a brace and put the body on its own line. The mismatch looks like a formatter setting that forbids single-line function bodies and enforces a column limit. The other files this goes with get the same treatment: their one-line helpers, long argument lists and aligned trailing comments are reflowed too. So I am running the project formatter over the whole set rather than hand-editing one file.

Nothing semantic moves. DayCaption still formats "MM.dd", and JoinCellLines still joins on kCrLf. endMarker keeps the same ternary, choosing kContinued, ▷ or ▶, and now breaks after the equals sign the way startMarker does. Because this is whitespace only, no new test is needed. The existing layout tests already pin the behaviour I must not disturb: the DayCaption check and the bar-marker expectations in the window tests. They should pass unchanged. I also want a formatter check to come out clean afterwards.